Plots with long series are slow to repaint, and they have visible flaws. Step-style series are drawn with rounded corners and caps, which blurs the staircase shape they are meant to show. Adjacent translucent background bands of the same colour show faint seams where they meet. Step paths also carry useless zero-length segments wherever the value does not change. I want repaints of dense line plots to be noticeably cheaper. Steps should keep crisp square corners while curves and straight lines stay rounded, and touching same-colour bands should read as one continuous fill.

Right now paintScene turns every PlotLine into a QPainterPath through painterPath and strokes it with a round-cap, round-join pen. Most of our series are made only of straight segments, and QPainter's polyline path is much cheaper than stroking a general path. So I want a helper that builds a QPolygonF from path.start and each element's end. It bails out with std::nullopt as soon as it meets a non-line element, and in that case we fall back to drawPath. Reserving elements.size() + 1 points avoids reallocation. Curves keep their exact geometry because they never take the polyline route.

For the corners, the painter has no way to tell a step from a curve, so the scene has to carry that fact. I'll add a squareCorners flag on PlotLine that defaults to false. buildPlotScene sets it when the series interpolation is stepEnd. The painter then picks SquareCap with MiterJoin for steps and keeps RoundCap with RoundJoin otherwise. While I'm in stepEnd, it currently emits a riser even when consecutive y values are equal, which is a zero-length segment the stroker still has to process. I'll emit the riser only when the y value changes. The horizontal run still reaches the next x, so the shape is unchanged.

Bands are filled one fillRect at a time. With translucent colours, neighbours that share an edge double up or leave a hairline at the boundary. My fix is to walk the bands in order and merge each run of consecutive bands that have the same colour and the same top and bottom, where the next band's left lies within the merged rect's current left..right span. Each run becomes a single fillRect whose right edge is the furthest right seen. This only merges neighbours in list order, which is probably how the builder emits bands, but I should confirm that ordering. Using exact equality on top and bottom is fine because the builder computes those edges identically for a row.

For tests, stepEnd over three points with the same y should produce two elements. The existing stepEnd expectation with changing values should still hold. Scene-building tests should check that squareCorners is true only for stepEnd series.